The benefit-management data screen treats the creation queue (作成一覧) as if it belonged to one terminal. In fact the queue is shared by the whole office. Today a clerk's queue changes stay pending and are not kept for the other terminals. Queuing a sheet that another terminal already queued is not handled. データ作成 and the prints can also file or print a list that differs from what the clerk sees if another terminal changed it in the meantime. A recipient deleted from the recipient list should no longer be filed.

What is wanted:
- Every change to the queue is committed at once, for every terminal.
- Sheets already queued are left alone when queued again.
- The submission file and the work copy hold exactly what 作成一覧 shows. When the list has changed, nothing is written or printed, the clerk is told why, and the list is shown fresh.

Right now LoadSakuseiList fills Sakusei directly from TEMP_KYUFU_CREATE. The list test asserted that the queue was not committed by the screen: it checked that the transaction was still open after queuing. So each terminal worked on its own uncommitted view. WriteSubmissionFile runs CreateKyufuKanriData, which reads the queue again on its own. Nothing ties the file to the rows the clerk saw, so another terminal's additions or deletions could slip into the "821" file or the prints unnoticed.

I'll split the query into readSakuseiList, which returns rows, and have LoadSakuseiList assign them. That lets me read the list again and compare it with what is shown. For the comparison to be exact, SakuseiRow gets a defaulted operator== and a QueuedMonth taken from TEMP_KYUFU_CREATE.KYUFU_MONTH. KyufuMonth from R_KYUFU_MONTH is 0 when the sheet is gone, so a queued row whose sheet was deleted would otherwise be indistinguishable from another such row.

The ORDER BY needs tie-breakers on RIYOUSYA_ID and the queued month. Otherwise two recipients sharing a kana could come back in a different order and look like a change. The join to M_RIYOUSYA becomes INNER so deleted recipients drop out of both the list and the teikyou list, matching the writer.

The writer gains an optional Check callback, asked inside its one-view snapshot. writeShownList passes a check that rereads the list and compares it with Sakusei. On a mismatch, nothing is written, ListChanged is shown, and the list is reloaded. I won't compare before calling the writer instead: another terminal could commit between my compare and the writer's read.

queuedMonths becomes const. QueueTicked must skip sheets already queued and reload the list. RemoveQueued and RemoveAllQueued commit immediately.

Tests should pin down several things:
- A second connection sees queue changes.
- Another terminal changing the list, while the clerk answers a yes/no question, results in no file and no print. The HoldingPrompter hook drives this.
- When the list is unchanged, the file's sheets match the listed ids.
- A deleted recipient is neither listed nor filed.